The output index test for finding the layouts of older and compacted records does not yet cover some lookups that can go wrong. A path that is the start of another path (such as "a.csv" next to "a.csv_2.csv"), or a shorter name like "a.cs", could match the wrong record. The test also never checks that a file is found once it is committed after a lookup that came up empty, or that a file emptied by a new conversion stops being found. These cases should be pinned down for both the unsorted and the sorted-region layouts, since a wrong match hands out the wrong file's length and segments.

The test builds layout records for a.csv, b%20c.csv and z.csv, plus commit records for three inputs. It stores them either as older, unsorted records or inside a region announced by an S record whose length is sometimes exact, one short, one past or past the end. Every case then checks the length of a.csv, whether "b c.csv" is found, the segment input of z.csv, that y.csv is missing, and that the commit of K 1 3 exists. None of those names is a prefix of another, so a lookup that compares only the start of a record's path, or stops at the wrong byte, would still pass.

The likeliest weak spot is the sorted region. Lookups there are probably a search over records ordered by encoded path, and the comparison has to treat the end of the path, the space before the offset and length fields, as the end of the name. With "a.csv" and "a.csv_2.csv" next to each other, searching for "a.csv" could land on the longer record, and "a.cs" could match "a.csv" if a prefix is taken as a match. So I am adding a.csv_2.csv with its own input K 1 4 and length 6, a commit record for K 1 4, and a lookup of "a.cs" that must fail. I keep the region in sort order: "a.csv" before "a.csv_2.csv", then "b%20c.csv", then a new x.csv, then z.csv. I also update the comment, since "b%20c" now sorts between "a" and "x". The unsorted case gets x and the pair of a records in a different order, and the bad-checksum case puts x in the right place.

The second concern is state kept after lookups. If the index remembers that y.csv was looked for in vain, or caches what it found in the region, a later commit or a later emptying could be hidden by that memory. Committing y.csv under a new input K 1 5 right after the failed lookup must make it visible with length 12. Calling noteFile on x.csv with the emptied flag must make it vanish, even though a layout for it still sits in the region or among the older records. That is why x.csv is a separate file and not one of the files checked earlier: emptying a.csv or z.csv would mix this check up with the ones before it.

I would rather widen this one table-driven test than write a new one. The cases already vary the region length and the checksum, so every new check runs against unsorted records, an exact region, a region whose length is one off either way or past the end, and a region with a damaged layout. In the damaged case only b is lost, so a.csv, a.csv_2.csv and x.csv must still be found. The compaction part further on should probably still see these files once they are written again in sorted order; I still need to look at whether its expectations need the new names.

The test should pin down the length of each of the two a files, that "a.cs" is not found, that y.csv is found with its committed length after a failed lookup, and that x.csv is not found after it is emptied, in every case.